When a worker streams log lines or progress, the window wakes up once for every piece it posts. During a long read, that floods the window's event queue. Updates should be coalesced so the window handles them only at a screen-friendly rate. They must still run in the order posted, and the tests must stay reliable once delivery is no longer immediate.

At present QtDialogControls::Post hands each piece of work to the window with its own queued invokeMethod. A worker that posts a log fragment or a progress step for every exchange therefore generates one event per exchange. I plan to collect posted work in a vector under a mutex and keep a flag that records whether a run is already queued. Only the first post in a batch queues anything. On the window's thread, that queued call starts a single-shot timer of kProgressMs, and the timer drains the whole batch in order. Swapping the vector out and clearing the flag under the lock means a post that arrives during the drain starts a fresh batch, and nothing is lost. Everything still goes through the queue even when Post is called on the window's thread, so ordering is preserved.

The cost is that delivery is now deferred. Tests that checked state right after the worker finished, or right after the device showed activity, can no longer assume the window has caught up. In WorkerAppendsAndWindowClearsNeverInterleave, after the join I need to wait with qWaitFor until the log ends with "last line\r\n" and only then inspect it. I also reword the comment above that test. The progress-bar test must likewise wait for a value of at least 1 instead of asserting it at once.